Saving an XML document writes it to a temporary file and renames that over the destination. If the machine crashes or loses power right after a save, the destination can end up empty or truncated. A save that reports success should leave the complete document durably on disk.

Right now `DocumentoXml::guardar` opens a temporary file and serializes the document into it with `Volcar`. It then calls `fclose` and renames the temporary over `destino`. Nothing forces the data out of the kernel page cache before the rename. On many filesystems the rename can therefore reach the disk before the file's contents do, and a crash at that point leaves an empty or partial document under the real name. The fix is to `fflush` and then `fsync` the file descriptor after a successful dump and before closing. That requires including `unistd.h` for `fsync`. I keep the existing `fclose` and rename flow.

When the dump itself fails, `mensaje` already holds `Volcar`'s text and must not be overwritten. When the flush or sync fails, I take the message from `errno`. The file still gets closed in every case. Syncing the parent directory after the rename would add further durability, but that is probably a separate concern. Crash durability can't easily be tested, so a test should at least check that a normal save still produces a correct file.